Each reading thread is meant to keep its data on huge pages, yet part of that data still sits on 4 KB pages. glibc has already touched the start of the thread's heap before it is advised, so whatever lands there never gets huge pages. All of a reading thread's working data should sit on whole huge pages, so the reads see fewer page faults.

Today AdviseThreadHeap mallocs a 64 KB probe. If the probe lies above sbrk(0), it takes it to be in a thread heap, rounds its address down to kThreadHeap and calls madvise with MADV_HUGEPAGE over that whole heap. But glibc has already written to the heap's first huge page, so faults there keep coming one 4 KB page at a time. Allocations that follow the probe land in that same first page and miss huge pages. The LineReader buffer, now kept per thread in a thread_local LineBuffer, is probably among them. I cannot advise any earlier, because glibc sets up the heap itself.

So I free the probe as soon as I have its address, madvise as before, and then malloc a block from the probe's address to the end of the first huge page. Since the probe was just freed, that block probably starts where the probe was. I never touch it, and a thread_local holder frees it when the thread ends. Later allocations then start on whole huge pages. The block is taken only once per thread, and only if the probe lies inside the first huge page. Whether glibc serves a block this large from the heap rather than by mmap under the mmap threshold still needs a look. A test should check that a thread's later allocations start at or past heap + kHugePage, and that they show up as huge pages.